Copying a database between a file and the server currently leaves the desk's check-in and card-print records behind. Those records are now part of every database, so a copy should carry them over too, including their UTC timestamps, in an order where every row can find the rows it refers to.

This file walks a fixed list of tables, Program, Attendees, Donations, Office and Title. The list is ordered so that rows refer only to tables earlier in it. It sends rows in batches of BatchRows, and forServer turns each file value into the type the server column expects. Since databases of the first schema are now upgraded on opening, CheckIns and CardPrints always exist. They should join the list. Both point at attendees, so they go after Attendees. Putting them last is simplest and keeps the order rule intact.

These tables bring in a new field kind, DateTime, and the switch in forServer has to handle it. The SQLite engine stores it as ISO text in UTC, so I pass it through as a string, the same way Text and Date are passed. I leave the server to check the format. A test should copy a database that has check-ins and card prints, and confirm that the row counts and timestamp text come through unchanged.